The high-score code mixes two naming styles. The score table, its view interface, the score file and the high-score window all use capitalized method names such as LineCount, Load and SaveAndClose. That sits badly next to Qt's own lowerCamelCase API, which the same code calls all the time. I want these methods named in Qt's style so the code reads as one whole. Behaviour must not change in any way: loading, entering, clearing, renaming and saving a table must work exactly as they do now, and the existing tests and fuzzer must keep passing.

ScoreTable talks to two collaborators. Through ScoreTableView it calls LineCount, Line, InsertLine, RemoveLine, ClearLines, SelectLine, SetHeading, SetNameText, NameText, BestOnly, ConfirmClear and CloseWindow. Through the file and the change log it calls Read, Save, WriteErrorText, Enter, Clear, Rename and IsEmpty. Its own public methods are TableNameOrDefault, Load, EnterScore, Clear, AdoptName and SaveAndClose. It also uses the free helpers ScoreLine, WithName and TodayText. Every one of these is capitalized, while the QDialog code around them uses accept(), setVisible() and the rest of Qt's lowerCamelCase. That mismatch is the whole problem. No logic is wrong.

So I am renaming only. The rank search, the copy_backward shift, the zero-filling in clear, the NewIndex bounds check in AdoptName and the CloseAtEnd guard in saveAndClose all stay exactly as they are. Changing any of them in the same pass would make the rename much harder to review. Names tied to the form, such as FormCreate, FormActivate, D1Click, D2Click, D3Click and Edit1Change, keep their form-derived names. The data members NewIndex, Scores and TableName also stay. I am only touching the methods named above.

One rename needs care. The constructor's parameter is called todayText, and the fallback it uses is the free function TodayText. Once that free function becomes todayText, a parameter with the same name would shadow it. The expression choosing the default would then test and move the parameter and fall back to the parameter itself. So I rename the parameter to today, and I name the fallback as ::todayText so it clearly means the free function. The member todayText_ keeps its trailing underscore and does not clash with either. The header comment that explains the parameter has to follow the new names. The default argument stays an empty std::function.

The pure virtual interface ScoreTableView changes its names too. That means every implementation must be renamed in step, or the override keywords will fail to compile. This covers the TBestenliste dialog and the list view in the fuzz test. The fuzz test's ListView already duplicates what another test probably needs. Rather than rename it in place, I move it into a shared fake view header and include that. TBestenliste's own helpers follow the same style: BuildForm, Form, Guarded, TabStop and IsEnterKey. The same goes for the file-side API, Read, Save and WriteErrorText. The change log's Enter, Clear, Rename and IsEmpty also need renaming, and so do ScoreLine and WithName. Those definitions live elsewhere, and I still need to check every caller of them in the project, not only this file.

Edge cases are about compile-time correctness, not runtime behaviour. Overload sets with similar names, such as clear on both ScoreTable and the change log, must still resolve to the right object. The insertLine contract still treats an index equal to lineCount() as an append. The AppError messages, including "ist kein gültiger Integerwert", and the default table name "Zalvento" must stay byte for byte the same.

For tests, the existing fuzz properties are what must hold. Two running copies saving in either order must give the file state the comment describes, and a second save must change nothing. They should pass unchanged apart from check and drawName taking the new style. If the shared fake view reproduces ListView exactly, with plain lines, a stored name, a bestOnly flag and confirmClear always returning true, then a clean build plus a green fuzz run is strong evidence the rename changed nothing.